Date columns in the demo company database sort and compare as plain text. When a statement writes a date without leading zeros, such as "2024-3-5", it ends up ordered and matched differently from "2024-03-05", and some dates come out on the wrong side of ranges. The shell's statements are written for a server, which compares dates as dates whatever their padding. The demo should behave the same way. The login log, reminders, tasks, employee hire dates and the document tables must order, filter and match dates correctly, however a statement happened to format them.

Every date column in the schema is declared `datetime`: the login date in `system_log`, the reminder and receipt times, the task date, the hire date in `data_yuangong`, and the document and delivery or completion dates of the `doc_*` tables. SQLite gives that declaration numeric affinity, but a value like "2024-3-5" or "2024-03-05 9:05:00" is not a number, so it is stored as text. Comparisons and ORDER BY then use the default binary collation. Binary comparison is right only when every part of the date is zero-padded. "2024-3-5" sorts after "2024-10-01" and never equals "2024-03-05", which is the mismatch the task describes.

I could normalize dates on the way in, but the shell's statements are written as for a server. Rewriting every insert, update and literal in a where clause would touch a great deal of code, and it would still miss values that already sit in the tables. Wrapping comparisons in a conversion function has the same reach problem and would also keep indexes from being used. A collation declared on the column is the lightest fix. SQLite applies a column's collation whenever that column is an operand of a comparison, including against a literal, and in ORDER BY, GROUP BY, DISTINCT and any index built on it. So every statement picks it up without being edited. I am calling it DATEORDER and registering it in the extension's `registerFunctions`, beside `now`, through `sqlite3_create_collation` with `compareDateTexts`. If registering `now` fails, that error code is returned and the collation is not attempted.

This makes the schema depend on the extension. A connection that has not loaded it will probably fail with a "no such collation sequence" error when it prepares a statement that needs the collation. So every place that opens the demo database still needs a look, to confirm the extension is loaded first. A database file created from the old schema keeps its old column definitions, so the demo database has to be rebuilt for the new ordering to take effect. The header comment of the schema should say that dates compare as dates.

`[登陆时间]` in `system_log` is declared `text`, not `datetime`, so I am leaving it alone; it probably holds only a time of day. `[提醒时间]` is `datetime`, so it gets the collation along with the reminder date. The comparison function has to be a consistent total order: it must be reflexive and transitive, and values that differ only in padding must compare equal. Otherwise sorting and any future index on these columns would misbehave. It also needs defined behaviour for values that do not parse as dates: empty strings, free text, and a date with a time part compared against one without.

Expressions the collation does not reach keep binary semantics, such as a substring of a date column or a comparison between two literals. That matches how collations work in SQLite, but statements that slice date texts may still need attention.

A test should check the cases the collation exists for. "2024-3-5" should equal "2024-03-05". "2024-3-5" should sort before "2024-10-01". A range over a document date column should include rows written with and without padding. Times with an unpadded hour should order correctly, and a date-only value should sit in a defined place relative to the same date with a time. Unparseable texts should order stably. The test should also confirm that opening the schema with the extension loaded succeeds and that ORDER BY on a column such as `[单据日期]` returns chronological order.